When one load finishes and another starts at about the same moment, the new load's Start on the prefaulter waits until the old Stop has fully joined the background thread. That stalls loading for no useful reason. Start should return promptly, and the prefaulter must stay correct: no running thread replaced, no prefaulted pages leaked.

Right now Start and Stop both take FStartStop before FMutex. Stop holds it for its whole run, including joining the thread, so any Start that comes in meanwhile blocks on that mutex until the join finishes. The ordering mutex exists only so that Start never assigns FThread while the old thread is still joinable. The price is that a new user waits out the old thread's entire shutdown.

I will drop FStartStop and let FMutex alone guard the counter and the handoff. In Stop, still under FMutex, I plan to take the thread handle out of FThread and move any remaining FReady pages into a local `left` vector. Then I join and release those pages after unlocking, so a concurrent Start finds FThread empty and can start a fresh thread. The awkward case is the old thread still draining while the new one runs. Start resets FStop to false, so I need to check Run's exit condition. The old thread might otherwise miss its stop signal, and it might push into FReady after the handoff. It probably needs its own stop flag. A test should call Start immediately after Stop in a loop from two threads. It should check that nothing terminates or hangs, and that every prefaulted page is freed exactly once.